Exporting a range survey with many points to SVG has no benchmark. Only a synthetic vector-heavy plot is measured today. Survey points with symbols go through a separate part of the export, where each symbol's outline should be worked out once and then only written at each point. I want a benchmark that loads a realistic survey of several thousand points carrying field values, exports it, and reports the output size. That way the cost of this part is visible and a regression shows up. The existing vector benchmark must keep working now that the export inputs also carry somewhere to report lines.

The only benchmark in this file, ExportSVG, builds a TExportSources from a plot generated in memory by BenchPlots, with default colours, foot factors and passage parameters. It measures the bytes written through a counting stream buffer. That plot is lines and vectors, so per-point symbol output is never exercised. TExportSources is also gaining a trailing member, which the test support fills with a callback into app.Log. The seven-value brace initialiser here has to pass it explicitly as empty. I still need to check that the export copes with an empty callback and does not call it unguarded.

For the new case I could extend BenchPlots to fabricate survey points in memory, as the existing benchmark does. But symbols, fields and their ranges are set up by the plot loader and the settings, and building that by hand would skip or misreproduce real state. So I write a small plot file into the temp directory and load it through TAppContext::LoadPlotFile. Inside the loop I build the export inputs from the context, the same way the shared test helper does, except that the line-reporting callback is left empty. The file uses CR LF endings and is opened in binary mode. It has a Temperature field ranging 0 to 20 and one L record per point. Each point has a distinct station name, a grid position from i % 100 and i / 100, and a value i % 21, so every value within the range appears. The file is written before timing starts, so loading stays out of the measurement. SVGInfo and the progress display are still rebuilt on each iteration, which adds a little fixed overhead. One run at 10000 points in milliseconds is enough to show whether outline work scales per point or per symbol. The temp file is left behind, which is acceptable for a benchmark.

A benchmark cannot check correctness, so the golden and structure tests have to pin the output. They should show that the SVG text for survey points stays the same when outlines are computed once per symbol. Those tests now go through the shared ExportText helper with a fixed stamp.